Loading pictures has no shared memory limit. A dropped picture, the four compose-mode panel loads running in parallel, and the pictures the window already keeps each take memory with nothing holding the total down. A huge file can exhaust memory. I want every load counted against one program-wide budget. A picture that would cross the budget should fail with its format's too-big error, and the panel should keep its old picture. Which pictures get refused must not depend on thread timing.

Today LoadIntoPanel just calls LoadPicture(fileName) and hands the result to SetPicture. It is private, and the compose path bypasses it by calling LoadPicture directly. Nothing tracks how much the kept pictures and the in-flight decode use. I'll give the form a shared_ptr to a MemoryBudget, created in the constructor with kProgramMemoryBudget. A BudgetShare is charged during the decode, and HeldInBudget ties the share to the picture's lifetime. The old picture stays charged until it is replaced. UseMemoryBudget swaps in another budget, so RunCompose can share the loader's. I make LoadIntoPanel public so the compose fallback goes through it. The save dialog probably needs the same budget too.

A shared budget makes parallel loads timing-dependent. One load may fail only because another was in flight. So TPanelLoader marks a failure as retry unless the load ran alone, and Wait() reruns those loads serially after the workers join. Tests should check three things: an oversized drop leaves the panel's picture untouched, freed pictures return their share, and four concurrent near-limit loads refuse the same ones no matter the scheduling.